Reading a large album now happens in two halves at the same time, so that big archives are summarised faster. Nothing yet checks that the result is exactly what a single reading in file order would give. That reading fixes a lot: which spelling of a position or team is kept, the order of the cards under each position, the order of positions and teams, the highest plain number, the total value, and how equal values rank among the most valuable cards. A regression test is wanted that builds a large album and compares the split reading against a straightforward sequential reference, field by field.

The album scan no longer walks every card in one pass. When `CardArchive::readInParts` reports two parts, each part fills its own scan and `StatsCounter`, and the first part then absorbs the second. Its `merge` appends `withoutPosition`, creates holdings for keys first met in the later part, and appends their records. The counter's `Tallies` gain a `merge` of their own, and the most-valuable list is fed through `keepValuable`. All of this is order-sensitive. If any merge step puts the later part's data first, or keeps its text instead of the earlier one, the output changes, and small fixtures are probably read in one part, so they would not notice.

I want a test album big enough to be split. I'm using 8193 cards, which I take to be just past the point where reading splits, though that threshold still needs a check against `readInParts`. Rather than hand-writing expected values, I recompute a single reading in file order inside the test. I walk the same cards, call `positionKey` on each Periodo, keep the first text per key, and collect records per key and the cards without a position. That gives a reference independent of the split.

The data has to make every ordering rule visible across the halves. Periodo mixes plain numbers with zero-padded ones, which probably share a key but differ in text, so the kept text must come from the first card. Every 53rd card has no position. Cards above 6000 get an "x " prefix, so those keys first appear late and must sort after the earlier ones. They also must not raise `highestNumber`, which should stay at 899. Teams alternate between "Milan" and "MILAN", so the tally must fold them and keep "Milan" from card 1. "Inter" appears only above card 7000, so it has to come second with 1193 cards, after Milan with 7000. Values repeat with period 97, and every 11th card has none, which gives many ties.

For the most valuable cards, I stable-sort the reference pairs by descending cents, so equal values keep the earlier card first, and take the first `facts::kMostValuable`. The test compares the record numbers, which catches a merge that inserts a later card ahead of an equal earlier one. For the total, I rebuild the "units,cents" text with two-digit cents. For each holding I check key order, text, records, and that `holdingOf` points at the holding's own index, since `newHolding` now computes that index after appending.

The test needs nothing beyond what the existing fixtures offer: `fixtures::card`, `summaryfixtures::writeArchive` into the program folder, and `scanAlbum` with its default field. It pins down that splitting is invisible to callers, which is the only promise worth making about it.